Filling a phrase's placeholders is slower than it should be on a hot path. Each placeholder is matched against the phrase's slots by comparing bytes one by one. Most placeholders are short bracketed words like "[ZLKN]". The matching of these words should cost about as little as a number comparison. The filled text must stay exactly the same, and fills must stay allocation-free.

Today the constructor of `PhraseSlots` records each bracketed slot only as an offset and a length. `appendFilled` looks for a matching slot for every fill. For each untaken slot of equal length it calls `sameBytes` on the phrase and the placeholder. When no slot matches, it returns false unless the placeholder is bracketed. The byte compare repeats for every slot and every fill. A bracketed word of one to eight inner letters fits in a 64-bit number, so I can pack it once and compare integers. The slot gets its key when the phrase is parsed. The fill gets its key in a constexpr constructor, so for literal placeholders the compiler computes it.

A key of 0 means "not such a word", and then the code falls back to `sameBytes`. That covers longer words, inner brackets, and odd placeholders; empty ones are skipped before any matching. Equal keys imply the same word only when the lengths are equal, and the length check is still done first. A keyed placeholder is bracketed by definition, so the unmatched case skips `isBracketed` when the key is nonzero. All `PlaceholderFill` aggregate initialisations still need a look, because the struct now has a constructor. Tests should pin down the following: equal words of different lengths, words of eight letters against nine, inner brackets, a repeated placeholder filling distinct slots, and unmatched bracketed fills still being skipped.